When a downloaded body is held in memory rather than streamed to disk, each one is hashed on its own as it completes, which does not scale when many transfers finish together. In-memory bodies should instead be hashed alongside those of other transfers, still verified before use.

Today the header comment for the download stage says every fetched entry is streamed into the staging folder and hashed as it arrives, and a file already staged by an earlier run is reused if it still verifies. That picture leaves out bodies kept in memory, which probably get hashed individually once they are complete. I want their MD5 computed together with other transfers' bodies through a shared gatherer, so the hashing work batches across transfers rather than each worker doing its own digest. I'm keeping the incremental hash for streamed files, since data going to disk is hashed as it arrives and batching would force a second pass.

The new gatherer lives in md5_gatherer.h, and this header's overview needs to say that an in-memory body is hashed whole once complete, beside other transfers' bodies. Call sites that finish an in-memory transfer still need a look to route through it. A test should pin down that a gathered digest matches a single-body MD5 and that a mismatch is still rejected.